Rendering a composition frame is slow because the whole frame is painted on one thread, while the machine has other cores doing nothing. Frames without text should be drawn across several threads at once, and the result must be exactly the frame drawn in one piece. That includes shadows, backdrops, masks, rotated pictures and gradients that cross from one part of the image into another. Frames that contain text must keep rendering correctly.

Today CompositionRenderer::render fills the image with the background. Unless the composition is an index, it then opens a single QPainter on the image, sets antialiasing, smooth pixmap and text hints, and has CompositionPainter paint frame.items with an identity transform. I want to hand the image to ImagingThreads::paintInBands instead. That splits the rows into bands and calls a callback with a painter and the band's top row. So the callback sets the same hints and paints the same items under QTransform::fromTranslate(0, -top). Each band lays out every layer again, shifted up, and its painter only reaches its own rows.

Text is the exception. A font used by painters on several threads at the same time is probably not safe, and a title's frame is mostly bare anyway. So I walk the items recursively, including children, and if any layer is of type Text I keep the single-painter path at top 0. This only works if the painter's own code tolerates bands. The shared caches in CompositionPainter are now reached concurrently, so they need a mutex. Lookups should not block while a picture is being made, and the first entry kept wins. The gradient copy path also has to accept a whole-pixel translation rather than only the identity transform, and has to check the item's own transform separately. Tests should pin down two things. First, that each band reaches only its own rows, and that a serial scope draws a single band. Second, that a busy frame drawn in bands matches the whole frame, with thin shadowed bars close enough together that some shadow always crosses a band edge.